When `brelk run` is given a main class name that is malformed or cannot be found on the class path, it does not report the problem clearly at the argument stage. Users should get a clear diagnostic and exit code 2, as with other bad arguments, before execution starts.

Right now RunCommand takes the positional argument and passes it straight through InternalClassName, then goes on into the interrupt guard and the try block. A bad name only surfaces later, when the linker rejects it. LoadClass throws EError(JVM, 17) there, with an empty detail string until now. That happens deep inside execution rather than as a usage error. I want to keep the raw argument and hand it, together with classPath and the command name "run", to a shared ResolveMainClass helper. The helper converts the name, checks it, prints a message prefixed with the command, and returns false on failure. It probably lives next to InternalClassName so other subcommands can reuse it.

If it fails, RunCommand returns 2, matching the unknown-option and missing-class paths. The empty-name check still runs first, so resolution only sees a non-empty string. Whatever else calls InternalClassName on user input needs a look. Tests should check three things: a dotted name still runs, a name with illegal characters exits 2 before anything loads, and a class missing from the class path also exits 2 with a "brelk run:" message.